The run test's timing checks for a plan with every step off are inconsistent. Some waits are checked as whole-millisecond differences of truncated timestamps, others with `gap_ms`, and the last check rebuilds the end of the first attempt by adding 150 ms to a cell page's time. The waits are meant to run from the moment a message has left the host, and the test should say exactly that. Each wait should be checked against the message that starts it, so the expectations line up with how waits are defined and do not depend on truncation.

Today the test collects each status poll's time as `t_us / 1000` in a `poll_ms` vector. It checks that the first poll falls at 500 ms and that the first cell request comes 200 ms after it, using truncated milliseconds. Only then does it switch to `gap_ms` for the 150 ms between cell pages. The final check subtracts `cells[3]`'s millisecond time plus 150 from the second poll and expects 100 + 1500 + 500. So the checks use two conventions at once. The odd case is the 150 ms added by hand, which stands in for "the first attempt ends here". If timestamps mark when a message has left the host, which the wording of the waits suggests, then truncated arithmetic and `gap_ms` can disagree, and the hand-built end point mixes both.

I'll keep the poll messages themselves instead of millisecond numbers. The first poll is checked as exactly `500 * 1000` µs. Every later wait becomes a `gap_ms` between two messages: poll to first cell request is 200, one cell page to the next is 150, and the fourth cell request to the second poll is 150 + 100 + 1500 + 500. That spells out the last page's own 150 ms, the 100 ms before the preparation steps, the three 500 ms erase waits, and the 500 ms before the first attempt after wake-up. The comment will say the waits are counted from a message having left the host. The existing `ASSERT_EQ` counts stay: two polls and eight requests to 0x1001.

The same convention probably needs applying in the steps tests. There the shipping-mode set should be measured through its payload message, and the discharge delays from the last cell request before each poll. A delay of -5 ms should then show as just the 150 ms refresh tail. What the tests must pin down is each individual gap, so that one wrong wait cannot be hidden by another.